The access log is meant to hold only printable ASCII, but that only holds for the request target. The method is copied in raw. When a request line cannot be parsed, the method field probably holds whatever bytes came first, so control characters or raw UTF-8 can end up in the log file and break tools that read it line by line. Method and target should both be escaped the same way and cut at the same length. The log path runs on every request and should also avoid needless allocation and repeated local-time conversion.

Today `logRequest` builds a fresh `std::string` per request and reserves space for it. It appends the timestamp, the remote address, the raw `req.method` and then the target passed through `appendLoggable`. It finishes with `std::to_string` of the status and body size. `appendLoggable` writes printable ASCII as is, turns anything below 0x20, at or above 0x7F, a double quote or a backslash into `\xNN`, and stops after 300 input bytes with a trailing "...". Only the target gets that treatment. On a malformed request line the method is probably just the leading bytes of garbage, and those go into the file unescaped.

The fix is to send `req.method` through `appendLoggable` as well. Writing a separate, stricter method check would be tempting, but the method cannot be trusted to be a token, and one escaping rule keeps the log format easy to describe: every byte between the quotes is printable. The cap of 300 then applies to each field on its own. The cap counts input bytes, so one escaped field can grow to four times that in the output. I accept that.

While I am in here, I want the per-request cost to drop. `appendLoggable` appends one character at a time. I will have it scan for a run of plain characters and append the run in one go, then write a four-byte escape. Signed `char` matters for the comparisons: where `char` is signed, a high byte is negative, so it fails `>= 0x20` and gets escaped, which is correct. The line buffer can become `thread_local` and be cleared on each call, so its capacity is reused. That is only correct if `m_log->add` copies the text and does not keep a reference or view into it. I still need to look at that. The numbers can go through `std::to_chars` into a stack buffer with no temporary string. `appendNumber` takes `std::size_t`, so I clamp the status with `std::max(res.status, 0)` rather than let a negative value wrap into a huge number.

Time handling is the other repeated cost. `nowStamp` already caches its text per second and thread, but it calls `localtime_r` itself, and `today()` calls it on every quote page. I will pull the conversion into one thread-local helper that keeps the `std::tm` for the current second. Both `today()` and `nowStamp` will read from it, and `nowStamp` keeps its own per-second string cache. Both caches start at -1 rather than 0, so even a clock reading of zero is converted the first time. `nowStamp` can then return a const reference to its cached string. The only caller appends it at once, so the reference never outlives the next call.

Nothing else should need to change. The output format is the same bytes for well-formed requests: timestamp, address, quoted method and target, status, size. `<charconv>` needs including. If other code calls `nowStamp` and keeps the result, the reference return is still fine as long as it copies.

The test should pin down the log's actual contract, not the internals. After the server has taken its batch of requests, the output log should contain a target whose UTF-8 shows as `\xE6\x8A...` escapes. It should contain a cut-off line ending in `..." 400 `. Every byte in the file should be either a newline or printable ASCII. That last check is the one that catches a raw method slipping through. The existing count of logged lines against requests should still hold.